On Windows, settings break when a user's folder name is in a script outside the ANSI code page, for example Cyrillic or CJK. The program handles every path as UTF-8. The environment variables it reads to find where settings live, and the paths it hands to the filesystem to create folders or to check whether an ini file exists, come in or go out in the narrow ANSI form. The result is a garbled location, or a folder or file the program cannot find. Settings should load and save correctly whatever characters the user's profile path contains.

The settings environment reads variables through std::getenv. On Windows that returns the value in the ANSI code page, not UTF-8, so a profile folder with characters outside that code page comes back mangled or as question marks. Everything downstream treats strings as UTF-8. The same mismatch appears in the other direction: create_directories(folder) and exists(iniPath) build a std::filesystem::path straight from a std::string, and on Windows that conversion also assumes the ANSI code page. A correct UTF-8 path therefore points somewhere else.

I mean to read the variable through _wgetenv on Windows and convert the wide value to UTF-8 with Utf8FromPath. I keep std::getenv on other systems, where the bytes already are the path. I put this in a small helper in an anonymous namespace so the lambda stays as it is, including the non-Windows fallback for HOME, which only runs when the text is empty. For the directory creation and the existence check I wrap the string in PathFromUtf8 rather than constructing a path implicitly. To get the wide variable name from the ASCII name, going through std::filesystem::path is enough because names are ASCII. An unset variable still has to give an empty string on both platforms.

The same treatment is needed in the small-file routines, the production log and the preset tests, which move to the wide Windows calls and to PathFromUtf8. A test should write and reload settings under a folder whose name holds non-ASCII UTF-8. It should also check that a non-settings file at the ini path is still left untouched.